The countdown trigger counts its own ticks, so it only measures time correctly if every one-second tick arrives on time. When the machine is suspended, the process is paused or the timer falls behind, the countdown fires late by that amount. The date-and-time trigger can also run beside the countdown or the CPU timer, and then each one overwrites the status bar and the time-left window with its own figure. The countdown should fire when its duration has really passed, suspend included. When two triggers run together, the display should always show the one that fires first.

Today `Countdown::start` converts the duration into `secondsLeft_` and starts `timers_.countdown`. Each `tick` then subtracts one and passes the number to `RunTriggerTick`, along with the timer and a fixed eraser of 45 spaces. `RunTriggerTick` formats the count and draws it in the time-left window and the status bar. It opens the warning window when warnings are on and the count is exactly `kWarningSeconds` (30). It fires when the count is no longer above zero, or sooner if "Run now" was requested. So the count measures ticks, not time. Every missed or late tick adds to the delay, and a suspend stops the count altogether. The warning condition is also an exact equality, so a tick that landed past the 30-second mark would skip the warning entirely.

The date timer is moving to a fixed moment read against the wall clock, and the CPU timer keeps a wall deadline. I want the countdown to move to a deadline too, but on a different clock. A countdown is a duration, so it should not jump when the user sets the clock or daylight saving changes. It should still count time spent suspended. That points to a boot clock. I'll hold a `TriggerCount` on `timers.countdown` with `TriggerCount::Clock::Boot` and call `startIn` with the duration in milliseconds. An invalid `QTime` still becomes zero seconds, as it does now.

The decision of what a tick does moves into `count.step(warningEnabled, runNow)`. It returns a kind (wait, warn or fire) and the seconds left, and `RunTriggerTick` switches on that kind. This lets the countdown and the date timer share the warning and firing rules while each keeps its own clock. The fixed 30 and the equality test leave this file. I still need to check that `step` warns once, even when a tick lands after the warning moment, and that it honours a pending run-now the way the old `count > 0` branch did. The comment about nested ticks during the open warning window still holds: the tick that opened the window returns false, and whichever nested tick reaches the moment fires.

For the shared display, each trigger needs to know whether it is the one due first. I'll have the countdown and the others register with a `TriggerBoard`. `RunTriggerTick` draws only when `count.dueFirst()` is true. Anything that changes the order must call `board.changed()`: `StopAllTriggers`, a fire in `RunTriggerTick`, and, in the CPU timer, a start, a fire or a reset of a wait that was counting. The eraser becomes a function of the text, probably so a trigger can size its blanking to what it is about to draw. The countdown keeps its 45 spaces.

Everything that constructs `Countdown` or calls `StopAllTriggers` or `RunTriggerTick` now has to pass the board. The countdown header loses `secondsLeft_` and gains `board_` and `count_`, and any accessor for the time left should probably read it from the count. The call in the date timer has to switch to the new signature. I also need to confirm that `count.stop()` stops `timers.countdown` just as `timer.stop()` did before.

Tests should cover these cases: a countdown whose clock moves on by the whole duration with no ticks in between fires on its next tick; the warning opens once when ticks jump past its moment; an invalid or zero duration fires on the first tick; a pending run-now fires early. With the countdown and date timer running together, only the one due first writes to the status bar and the window, and the board is told when a trigger stops or fires.